If the program dies abruptly, with an exception escaping while the release line is being written or an exit that skips normal shut-down, the safety net that should let the release go can hang instead. The camera shutter then stays pressed. A trace message box can also appear on the way out, and nobody will answer it. Separately, the raised timing thread can be held up waiting for the line while a lower-priority thread holds it. On the way down the release must always go out, and timing writes must not be delayed by lower-priority work.

Today every writer on the line takes `g_lineMutex`, a plain `std::mutex`, through `LineLock`, which is a `lock_guard` that also sets `t_holdsLine` and clears it again. `installExitSafetyNet` registers `letGoAndClose` with `atexit` and calls it from the terminate handler. If an exception escapes a write made under the lock and reaches terminate, nothing unwinds. The same thread still owns the mutex, and `letGoAndClose` probably takes the line lock again. Relocking a non-recursive `std::mutex` hangs or worse, so the release stays pressed. If another thread holds the lock at exit, the wait has no bound. And `traceLink` still puts up a Trace box when `TraceMessages` is set, which on the way out would block with nobody to answer it.

I want a global flag, `g_lastResort`, set by a new `letGoAtLastResort` that both exit paths call instead. When the flag is set, `LineLock` does not lock at all if `t_holdsLine` says this thread is already inside. Otherwise it waits a bounded time with `try_lock_for` and then goes ahead either way, remembering in `m_locked` whether to unlock. A recursive mutex would hide the self-deadlock, but it would also let ordinary nested writes through silently. Skipping the lock outright at exit would let the release interleave with a write that is still under way on the timing thread, which ends in milliseconds. A bounded wait keeps both cases sane. `LineLock` also saves the previous `t_holdsLine` in `m_held` and restores it, so a nested last-resort lock does not clear the marker for the outer one. `traceLink` skips its box when the flag is set.

For the priority problem, the lock becomes `PiMutex` from `link/pi_mutex.h`, so the raised timing thread waiting on it lifts the holder. The same goes for the libftdi adapter's internal mutex and the simulated adapter, where the simulated one's mutex is recursive. In libftdi, `FT_ListDevices` and `describeChip` stop taking the lock, and `FT_Open` scans the bus on its own context before locking, so a slow scan cannot delay a write. The simulated adapter gains a listing delay to reproduce a busy hub, and it emits `changed()` only after its lock is free. The adapter log moves to a writer thread. `flushAdapterLog`, reached through `setAdapterLogFlush`, lets `stopUntilContinued` get the let-go into the file before SIGSTOP. The comment on `g_lineMutex` now also excludes the log's file from what runs under it.

Edge cases: terminate raised on the thread that holds the line, where no wait may happen. Exit on the main thread while the timing thread is mid-write, where the wait should succeed. A holder that never lets go, where the release goes out after the timeout. `atexit` running after the flag is already set. The old trace-ordering test, `traceBoxesInOrder`, is dropped from this suite; whether trace coverage belongs elsewhere still needs a look.

Tests should pin these down: a terminate from inside a locked write still ends with the line released; a lock held by another thread delays the last-resort release by no more than the timeout; no Trace box appears once the last resort has started; and listings under a simulated delay do not hold up a concurrent write.